The downloader dialog currently reacts to the download engine's self-update events. While the engine updates, it rewrites the status line with "更新下載引擎 …" progress, "下載引擎已就緒。" or "下載引擎更新失敗，以一般下載方式進行。". When no job is running, it also moves the file progress bar. We no longer want the dialog to surface engine updates at all. Those events should be ignored like the other service-wide events outside the table, so the status text and bars reflect only the user's own download. The service interface should stop offering the engine-update query the dialog needed.

Right now `CDownloaderDlgLogic::OnDlEvent` sends `DL_EVENT_UPDATE_BEGIN`, `_PROGRESS`, `_SUCCEEDED` and `_FAILED` to `ShowEngineUpdate`. That function does nothing in the Completed or Installing stages. Otherwise, for succeeded or failed, it sets `m_texts.status` to the ready or failed text. For begin or progress, it asks `m_service.GetEngineUpdate` for bytes and size, gives up if the call fails or `fileNumber` is zero, and fills the "更新下載引擎 %s / %s" format. When the stage is not Downloading, it also sets the file bar to a clamped percentage and the job bar to 0. So engine maintenance that has nothing to do with the user's files takes over the status line, and it can move the bars before a job starts.

The cleanest fix is to delete the handling entirely, not to keep `ShowEngineUpdate` behind some condition. I drop the four cases from the switch, so they fall into `default` like `DL_EVENT_ENGINE_PATH_FAILED`, `DL_EVENT_FETCH_TICK` and `DL_EVENT_ENGINE_STATUS` already do. I also drop the three string constants and the method with its header comment. After that, nothing in the dialog uses `GetEngineUpdate`, so I remove it from the service interface, from `CDlService` (which wraps `DlGetEngineUpdate`), and from the fake service's `engineUpdate` field and override. Keeping an unused virtual would only mean more to maintain. I assume the underlying `DlGetEngineUpdate` and `DlEngineUpdate` stay in the library and that other callers may still use them, but that needs a check.

I don't see any edge cases left in the dialog code, because the events now do nothing in every stage. `Fill` and `Size` are still used elsewhere, so they stay. `std::clamp` may no longer be used in this file. Whether its include can go is worth a quick look.

For tests, I delete the table-driven engine-update test and add the four update codes to `ServiceWideEventsOutsideTheTableAreIgnored`. That test should pin down that none of these codes makes any service call or shows any message.